A fine heat grid over a large picture takes far too much memory. At one point per pixel on 1920 x 1080, each kept frame is about 260 KB, and keeping the full 1500 change frames and 1500 quiet frames comes to roughly 780 MB. Kept frames should stay within a fixed memory bound. Usual grids should still keep every frame, and enough quiet history should remain for a suggestion.

Right now Reset sizes both kept-frame buffers, FKept[0] and FKept[1], to the fixed counts kKeptChangeFrames and kKeptQuietFrames (1500 each). Each frame is FWords 64-bit words, one bit per grid point. The cost grows with the point count, so a 1-pixel grid on a large picture blows up. The constants kKeptChangeFrames and kKeptQuietFrames can stay as they are. I want a per-kind byte budget, 32 MB, and a count derived from the grid: the frame size is the points rounded up to words, and the count is the smaller of the wanted count and the budget divided by the frame size. A grid with zero points keeps the wanted count, which avoids a division by zero. At 260 KB a frame this keeps about 129 frames, and at one quiet frame every 0.2 s that is still about 25 s of quiet.

I'll add KeptBytes(), which reports the capacity in bytes of both buffers, so a test can check the bound. The test should cover three grids: 320 x 240 at 8 px and 1920 x 1080 at 16 px both keep all 1500 quiet frames, while 1 px keeps fewer. It should also check that enough seconds of quiet remain for a suggestion, and that only the newest frame reads the changed corner point.